The deflater's match search runs once per input position and is probably slower than it should be: hashing and chain walking go through engine members. I want that path faster while every level still produces byte-identical compressed output.

Today InsertHash is an inline member that reads and writes FHashValue, FHead and FPrev at FCurPos, and FindMatch is a member that takes a candidate and returns a bool, leaving its result in engine state. Every access goes through this, so the compiler probably has to reload the hash, heads and positions after each store into the uint16_t tables, since those stores might alias members. SeedHash also reads the window through FWindowBuf.data() while InsertHash uses FWindow, two names for one buffer.

I will drop both members and add free helpers in the source file's anonymous namespace. InsertHash takes the window, head and prev pointers, the hash by reference and the position. FindMatch takes the window and prev pointers and the position, plus the lookahead, a candidate, current match length, match position by reference and a small struct of chain limits, and returns the new length. It starts the best length at no less than 2, cuts the result to Ahead and stops at MaxDistance. I prefer this to keeping members marked inline because callers can hold locals in registers and write them back once. CompressFast and CompressLazy must then keep the hash and position in locals and store them back into the engine. SeedHash switches to FWindow, but I still need to check that FWindow always points into FWindowBuf, including after ShiftWindow. Tests should pin down byte-identical output at every level and round-trips across window shifts, near end of input and with short lookahead.